The stakes file now has to be rewritten as a whole, for example when stakes are deleted or the file is mended. Today the lock that keeps a second copy of the program or the command line off the data files is tied to the file that was opened. A rewrite must replace the file without dropping that protection, even for a moment.

Today TDataLock opens the stakes file, flocks it and keeps only the descriptor. It does not remember the path. A flock belongs to the open file and not to the name. So if a rewrite writes a temporary file and renames it over the stakes path, the lock stays on the old, now unnamed file, and the new file under the path is unlocked. Releasing the lock and taking it again after the rename would leave a gap in which another copy could get in. So I add ReplaceWith. The caller opens the replacement in the same folder and flocks it before the rename. ReplaceWith renames it over the stored m_path, takes over the descriptor and closes the old one. If the rename fails, it throws EOSError, nothing changes, and the caller still owns the descriptor.

There is a second edge. Another copy may have opened the old file just before the rename and then been given the flock once the old file is released. Acquire therefore has to check, after locking, that the file it locked is still the one under the path. It should probably compare device and inode and retry if they differ. Tests should pin down three things: after ReplaceWith, a second Acquire on the path fails; a failed rename leaves the original lock in place; and an Acquire that races a rename ends up holding the new file.